Reversing a settled desk's credit-account and member-card payments, when a bill is continued or a desk is force-cleared, can put money back wrongly. If several records on the desk share one receipt, each payment is given back once per record, so the amount is returned two or more times. If the cashier changed the member account or card on the receipt after checkout, the refund goes to whatever the receipt names now, not to the account actually charged. Each payment should be reversed exactly once, onto the account or card that was charged.

Today reverseAccountPayments joins OPENDESK, SKMXB and RECEMONEY on SKLSH for the desk's unsettled records. It builds one Payment per joined row, with the VIPNO and CARDNO read from RECEMONEY. For each PayCredit line it lowers OWEMONEY, CONSUMEMONEY and BUYTIME on VIPMEMBER. For each PayCard line it adds back RemainMoney and lowers CONSUMEMONEY and BUYTIME on BMEMBER. Only the receipt list used for the final SKMXB delete is de-duplicated. The balance updates are not.

That gives two faults. First, when a record has been combined into the bill, two OPENDESK rows carry the same SKLSH. The join then returns every payment line once per record, and each copy is reversed against the member. Second, the target of the reversal comes from RECEMONEY as it stands now. If the cashier picked another account for the receipt after checkout, the refund lands on an account that was never charged, and the charged one keeps the debt.

The receipt row is therefore the wrong thing to reverse from. What was actually charged is the set of account movements posted at checkout: member, kind, amount and receipt. Tests can post these with PostAccountMove. So I take the desk's distinct, non-null SKLSH values straight from OPENDESK, with no join to the payment lines. For each receipt I call ReverseReceiptMoves with the connection, the receipt and m_operatorNo. That undoes the movements that receipt made, once, on the card or account they touched. Patching the old join with DISTINCT would fix the duplication but still trust RECEMONEY's current VIPNO and CARDNO. Keeping the old updates alongside the movements would reverse everything twice. After the reversal, the credit and card lines for that receipt in SKMXB are deleted as before, inside the same loop. A receipt with no account movements, paid in cash only, should reverse nothing and only lose lines that do not exist. I still need to confirm that ReverseReceiptMoves handles that case quietly, and whether it stops a receipt from being reversed a second time if the step runs again.

The test fixture has to change with this. Members start from their pre-checkout state: V01 owing 0 with 2 visits, C01 holding 1000000 with 4 visits. The checkout's effect is then posted as real movements: 100 on credit and minus 60 on the card, against the receipt. The state after checkout therefore matches the old literal values. The accounts() query now filters on VIPNO 'V01', so an extra member row cannot multiply the cross join.

A new data-driven test, reversalOnceOnAccountCharged, should run for both the continue and forced-clear paths. In it, a second record shares the receipt and the receipt is repointed to another member. It should then pin three things. V01 and C01 are each restored exactly once. The repointed member is untouched. The receipt's credit and card lines are gone while the cash line stays. The existing case where a refused forced clear leaves the accounts alone should keep passing unchanged.